Before a temporal formula is sent to the GPU, the code checks that the GPU's windows take in the same samples the CPU's would. The CPU side of that check rebuilds the window from the slack rules, not from the CPU's own window bounds, so the two can drift apart unnoticed. The rules that round a bound up to an f32 are also copied into several files. In the splitting sampler, a resampled particle starts again with none of the reach from below-normal residuals that its survivor built up. The check should use the CPU's real bounds, and the splitting bounds should stay sound.

Today `node_runs_agree` walks every sample and compares `cpu_run` with `gpu_run`. `cpu_run` works out the CPU's run itself. It takes `lo = slack_below(t[i] + o.start)` and `hi = slack_above(t[i] + o.end)`, then binary-searches the times with `lower_bound` and `upper_bound`. After that it applies the until and since trimming. This is a second copy of the CPU's window semantics. The evaluator probably computes its windows somewhere else, so a change to how it rounds or adds slack would not reach this check. The check would then accept GPU lowering against a model of the CPU that is no longer true. I want the comparison to use the CPU's own window object.

So I will include the semantics window header. In `node_runs_agree` I build `WindowBounds(t.data(), t.size(), o.start, o.end)` once and step a `Counts` value through the loop with `bounds.at(i, c)`. Each call then picks up from the last counts and does not search from scratch. `cpu_run` takes those counts and starts its run from `c.below` and `c.upto`. The until clip stays as it is: no run when `t[i] + o.start` is beyond the last time plus its slack, and otherwise the first index is at least `i`. The since clip also stays. I need to check that `at` really expects to be called in order with the previous counts, and that a default-built `Counts` is a valid start at `i == 0`. I also need to check that `below` and `upto` mean the same half-open range that the old `lower_bound`/`upper_bound` pair gave.

Next, the f32 rounding. This file has `f32_at_least` and `f32_at_most` in an anonymous namespace, and `literal_error` spells out the same round-up inline. The count planner has its own `f32_above`, and `f32_rounding_error` has its own inline copy. They all round to nearest and then, only if that lands on the wrong side, step once with `nextafter` toward the safe side. I will move them into a shared header and use them in all these places. This is better than keeping a local helper in each file, because a bound that must never round the wrong way should have one definition. The behaviour of each caller stays the same. One point to watch: `literal_error` must still return "0.0" when the error is zero, before any rounding.

The splitting part matters more for soundness. `note_below_normal` now adds each tiny-residual contribution to `residual_reach` instead of taking the max. The per-particle reach is written to a new read-write buffer at binding 6 when `roll_kernel` ends. `resample_kernel` reads the survivor's entry into `split_reach` before it continues, and writes the particle's own entry afterwards. Survivors do not write their own entry, so that read does not race with any write. The comment above the scale computation here still says the reach is summed over the draws "its kernel has made for it". That is now wrong for resampled particles, so I will reword it: their reach comes from the survivor they continue.

Whatever creates the splitting buffers also needs a look, since binding 6 needs a storage buffer with one f32 per particle. The device changes in the other files, where `take_device` returns a result and `build_count_pipelines` takes a device it already owns, do not affect this file.

Tests: `node_runs_agree` should give the same answers as before on traces whose times sit right at the slack edges, for both until and since, including the case where `t[i] + lower` is beyond the last time. The shared rounding helpers should give the least f32 at or above the input and the greatest at or below it. That includes exact f32 values, values just above an f32, and inputs in the subnormal range. For splitting, a resampled particle should keep its survivor's reach, so that a margin whose sign that reach leaves open still raises the precision flag.